When the desktop session ends, through a logoff or shutdown, the program ignores it. A changed waveform can be lost without any prompt. Logoff should ask the same save prompts as closing, and a Cancel should keep the session. When no one may be asked, the program should answer without prompting. When the session really ends, it should close cleanly.

This header's window-message table lists WM_CLOSE at 0x0010 and WM_ERASEBKGND at 0x0014 but nothing in between. So the framework's message maps cannot name the two session messages, and nothing can handle them. I add WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) to the X-macro list, which places them in the UINT enum with the others. I also need the lParam flags ENDSESSION_CLOSEAPP, ENDSESSION_CRITICAL and ENDSESSION_LOGOFF. I put them in their own LPARAM-typed enum so they stay apart from the message IDs.

Elsewhere the frame's handler checks ENDSESSION_CRITICAL on the current message. Without it, the handler runs the usual save-all prompts. With it, no prompt is shown, and the handler refuses if any document is modified. DefWindowProc answers TRUE. Tests should cover both cases: a non-critical logoff prompts and closes nothing on any answer, and a critical one never asks and writes nothing.